When `model_param_specific` fails part way, for example because a model table is missing or building a monotonicity entry throws, the `items` table ends up half updated. The tree criterion may already be replaced while the xgb or gaminet entries are not. A failed call should leave the table exactly as it was. Callers can then retry or report the error without working on a mixed state.

Right now the function writes into `items` as it goes. It first sets `items["tree"]["criterion"]` from the `tree_criterion` result. Then it loops over "xgb2", "xgb1" and "gaminet". For each model it looks up the table, builds the increasing list and assigns it, then builds the decreasing list and assigns it. Any throw partway through leaves the earlier writes in place. That could be a missing key when `items[py::str(model)]` is indexed, or an error from `monotonicity_entry` or from `dataset`. Because the table is a shared Python object, the caller sees that partial mutation.

I want to split the work into two phases. First I look up every table and build every entry, collecting each as a (table, key, entry) record in a vector. Only once all of those have succeeded do I run a second loop that does the assignments. I could deep-copy `items` and swap it in at the end, but the caller holds the original object, so copying wouldn't help. The second loop only assigns already-built values into tables already fetched. It should rarely fail, though a Python `__setitem__` could in principle still raise. A test should make `monotonicity_entry` fail for the last model, for example "gaminet", or drop one model's table from `items`. It should then check that the tree criterion and the xgb entries stay unchanged after the exception.